Note lengths are read slowly: any length beyond the bare default goes through the general term reader, even a plain number like "4". Plain numbers followed by the next command should be read directly. Blanks must be skipped exactly as the rest of the scanner skips them.

Today the scanner's source file has its own constexpr IsBlank, which treats tab, LF, CR and space as blanks, and SkipBlanksAndComments uses it. I am widening the inline ReadLength in the class header. Its fast path will now take up to nine digits, then skip blanks "as the terms skip them", then check for a byte that ends a plain length. That inline code cannot reach a helper that is local to the source file. If I wrote a second blank test in the header, the two could drift, and the fast path would then disagree with the term reader about where a length ends.

So I am making the header's private static IsBlankByte the one definition, dropping the file-local IsBlank, and pointing SkipBlanksAndComments at the member. A private static keeps the test off the public interface, where a free function in the header would add to it. The file-local IsDigit stays for now and overlaps with IsDigitByte, so it is probably worth folding together later. A test should pin down that a length followed by blanks, tabs or newlines before the next command gives the same ticks and cursor position as before. It should also check that a blank followed by a comment still falls through to the term reader.